A 1-bit picture in a "<bmp>" tag can print differently depending on whether the tag names the file or carries the same bytes in Base64. The file route prints the darker palette colour, whichever slot holds it. The Base64 route probably always prints the 0 bits. So a BMP saved with the palette white, black comes out inverted when embedded. Both routes should print the same dots for the same picture, following the palette. The tag-translation tests should show this for several palette orders and colours, not only black and white.

The file route of "<bmp>" ends in ImagemParaRaster, which rewrites a monochrome bitmap with the darker colour as the printed index and then reads it with LerBMPMono inverted. That is why palette order does not matter there. The Base64 route most likely hands the decoded bytes straight to LerBMPMono with Inverter set, which treats every 0 bit as a dot and never looks at the palette. With black in slot 0 the two routes agree. With black in slot 1, or two arbitrary colours where slot 1 is the darker, the embedded copy prints the complement. I still need to confirm exactly which call the tag processor makes for Base64 content.

The fix belongs in the image reader. I want one rule for both routes: colour 1 prints when its luminance is lower than colour 0's, and otherwise colour 0 prints. That includes equal colours and a single-colour palette. EscreverBMPMono already computes this inline, so I will lift it into a shared helper rather than write a second copy. The Base64 reader then needs the palette from the raw bytes, found where the bitmap loader finds it: after the Windows header, with the colour count taken from the header. When that palette cannot be read, it falls back to the old zero-bits-print behaviour. Inverting the bytes by hand in the tag code would be the other obvious path. But it would skip the padding handling, so I prefer a reader entry point that clears only the padding dots past the width.

In this test file, BmpMono8 writes a fixed black, white palette at offset 54. I am giving it two optional 0x00RRGGBB colours, written with le32 at 54 and 58. Because BMP stores each entry as blue, green, red, unused, a little-endian write of 0x00RRGGBB lands the bytes correctly. The defaults are black and white, so existing callers keep the picture they had.

The new test builds one 8×2 picture, whose dots are F0 and 3C, under four palettes. These are black, white; white, black; light blue with dark red; and dark green with yellow. The rows are written as the complement (0F, C3) whenever slot 0 is the darker colour. Each case writes the BMP to a temporary file and passes that path and its Base64 text to the same MotorTeste. It expects "{IMG8x2}{IMG8x2}", exactly two rasters, and both equal to F0 3C. A SCOPED_TRACE names the palette for each case, and the messages "file" and "Base64" tell the two failures apart.

The width is a multiple of 8, so padding is not exercised here. The unreadable-palette, equal-colour and padding cases belong in the image-reader tests instead. The choice that Inverter clears only the padding dots is pinned there too.